The critical-difference chart in the HTML report is cramped. Long method names get cut short in the left margin, and the chart is capped at a narrower width than it needs. It should be wider and give the names more room so they stay readable. The stylesheet must stop the wider chart from being scaled down.

The stylesheet sizes the `.cd` SVG at `width: 100%` with `max-width: 680px`. I am widening the drawing itself. The chart constants go from `width = 640, margin = 190` to `width = 760, margin = 250`, which gives names a wider gutter, and `name_chars` drops from 22 to 20. Once the SVG's intrinsic width is 760, a 680px CSS cap would shrink the whole drawing, text included, so the fonts set by `.cd text` would render smaller than 12px. I raise `max-width` to 760px so the chart shows at its natural size. On narrow screens it still scales down through `width: 100%` and `height: auto`.

I considered leaving the cap in place and relying on scaling, but that would undo the point of the change. A test should pin that the CSS cap equals the SVG's width constant. That constant is probably emitted as the SVG's width or viewBox, which still needs a check. Separately, the legend now prints median class counts through `count_text` with "%g", so a half-integer median shows as something like 2.5.